Several source files don't follow the project's layout conventions. Lines run past the column limit, trivial constructors and getters are spread over several lines, and lambda arguments are broken inconsistently. Reformat the code so it matches the agreed style and formatter output, with no change in behaviour, so that future changes produce clean, focused diffs.

In this file, the `ZorvImageComponent` constructor only calls `setMouseClickGrabsKeyboardFocus (false)`, yet it takes four lines. In `paint`, the `g.setFillType` call with its nested `juce::FillType` and `juce::AffineTransform::scale` arguments runs past the column width. Other files have the same problems. Examples are the long `drawImageWithin` calls, the `remap` calls carrying two lambdas, and `getPopupMenuFont`. This looks like code written by hand that was never run through the formatter. So I'll apply one consistent formatter style instead of fixing lines piecemeal. That way every file matches and later runs are no-ops.

The result has to be whitespace-only. The 256.0f scale factors, the low resampling quality and the `fillRect (0, 0, 256, 256)` must stay untouched. It's worth diffing while ignoring whitespace to confirm nothing else moved. No new test makes sense here. Existing tests should still pass, and a formatter check in CI would keep this from drifting again.